The limit constants in the sheet export code are named like ordinary variables: maxTextLength, maxFormulaLength, maxColumnWidth, maxCellsPerCall, and in the shared sheet header standardWidth and generalAlignment. At a point of use, such as a width check or an alignment default, they read the same as locals or parameters. The project wants compile-time constants to be recognisable at a glance, and these names do not follow that. Rename them so every such constant in these files has a consistent, distinguishable form. Behaviour, limits and messages must stay exactly as they are.

Today the export file defines four file-local constexpr limits in an anonymous namespace. maxTextLength is 32767, maxFormulaLength is 8192, maxColumnWidth is 255, and maxCellsPerCall is 100000. The checks use them directly: checkWidth rejects widths that are not finite, below 0 or above the maximum. checkSize compares a range's cell count against the per-call limit. typedContent measures the stored text through cellTextForFile, and it bounds formula length. checkAlignment also compares against generalAlignment, which lives in the sheet namespace header next to standardWidth. In any of these conditions a reader cannot tell from the name alone that it is a fixed constant and not a local or a parameter.

The fix is a plain rename to the k-prefix convention: kMaxTextLength, kMaxFormulaLength, kMaxColumnWidth, kMaxCellsPerCall, kStandardWidth and kGeneralAlignment. I could instead turn them into an enum or group them in a struct of limits. That would change how call sites read and gain nothing, since these are already constexpr scalars of different types, int, double and long long. Keeping the types and values untouched means no comparison changes meaning. The width check stays a strict greater-than against a double, and the count check still compares a long long product.

The header constants are used outside this file. The CellStyle default alignment and SheetModel::columnsWidth pick up the new names in the header itself, including the comment that lists the allowed alignments. Any other file that says standardWidth or generalAlignment unqualified will stop compiling. So I need to grep the whole project, including tests, for both old names before I finish. The message strings hard-code "255" and "32767" rather than printing the constants, so they are unaffected. I should make sure I don't accidentally rewrite text inside them.

No new behaviour needs testing. The existing tests should pass unchanged, and they are the real check. Boundary cases are worth confirming still hold. Width 255 is accepted and anything above it, or negative, or non-finite, is rejected. A formula of exactly 8192 characters passes, while 8193 or a bare "=" fails. Text whose stored form exceeds 32767 is refused. A range of more than 100000 cells throws.